Loading rows into items is slower than it needs to be. For every column of every row, the reader asks SQLite for the column's storage type and then asks again for the value itself, with each call going through the statement handle by index. Row mapping is the hot path for large result sets, so I want each cell read with less per-column overhead and no change in the converted values.

Today Query::storage(column) calls sqlite3_column_type, and ColumnReader<Item>::read then calls integer(c), real(c) or text(c), which go back through sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text on the same statement and index. Every non-null column costs at least two separate trips by index. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and wrap it in a small inline Query::Cell. The cell answers storage() through sqlite3_value_type and reads integer(), real() and text() from that same value. text() uses sqlite3_value_text and sqlite3_value_bytes and returns an empty QString when the pointer is null, the same as the column-based accessor does. I keep storage(int) as a thin forwarder over cell(c), and I leave the other column accessors alone, so other callers do not have to change.

The catch is lifetime. The sqlite3_value that sqlite3_column_value returns is only valid while the row is current, and only on this thread, so a Cell must never be stored or outlive a step. I note that on the member. In the reader I build one cell per column, branch on its storage, and keep the query_.value(c) fallbacks for mismatched types. Tests should check that Null, Integer, Real and Text columns still map to the same members. They should also cover integer range errors, float overflow, an empty string versus NULL, and non-ASCII UTF-8 text.